The viewer's run state is one flat bag of fields. Chart size is the string "open" or "close", report mode is a bare 0 or 1, and header, recipe, paste-window, sample and option data all sit side by side. Every page has to know the magic values and can reach or change anything. I want the state grouped by what it describes, with named chart-size and report-mode values and a plain flag for whether the simulation is shown. Page 1's rendering should keep working unchanged, and it should be clear which state each computation reads and writes.

Page 1 reads a lot of RunState directly. It tests `s.runId.isEmpty()` to skip drawing and to bail out of drag redraws. It compares `s.chartSize` against the literal "open" to pick the frame, and passes that string to `drawTimeCaption`, `timeCaption` and `optionBand`. It checks `reportMode == 1` to decide on cursor spans, and treats `m_state->simulation` as a truth value both for raising `minimumTop` and for placing the simulation overlay. None of this is wrong at the moment. But each site depends on a spelling or number that nothing checks. A mistyped "Open" or a new report mode would compile fine and quietly take the other branch.

Other files are already splitting RunState into pieces: a header with run id and channel details, a plot part with the chart size, options with zones, limits, delta-T and report mode, a simulation part, recipe context, the paste window, samples and channel visibility. The fuzz reader already sets `ChartSize::Open` and `ReportMode::Cursors`. So this page has to follow. `s.runId` becomes `s.header.runId`, `s.chartSize` becomes `s.plot.chartSize` compared with `ChartSize::Open`, `reportMode == 1` becomes `options.reportMode == ReportMode::Cursors`, and the simulation test reads `simulation.shown`. The drawing helpers that took the chart-size string will need to accept the enum. That change belongs in their own files, and the callers here just pass `s.plot.chartSize` through.

`computeFigures` needs the most thought. Right now `computeTimeShifts` gets the whole state and the checkbox value, and the difference curve gets the state and the scales. Where the delta-T results end up is left to those functions. I'd rather spell the output out. I'll pass `s.deltaT` explicitly to both `computeTimeShifts` and `m_difference->compute`, so the shifts and the difference curve can be seen to share one target. I'll also record the checkbox in `s.options.showTimeComp` before computing, so the stored option matches what was used. I'm not certain `computeTimeShifts` wrote that flag itself before, so I need to check that nobody else now writes it in a way that conflicts. The comment already says the curves, the difference curve and the printed report must see the same shifts, so this is where that promise gets made visibly.

An alternative is to keep the flat fields and add accessors, such as an `isOpen()` helper on the state. That removes the literals but leaves the flat bag. It also keeps functions taking the whole RunState when they only need the paste window or the results. The split lets analysis take `PasteWindow` and `AnalysisResults` separately, which the other files are already doing.

Behaviour should not change. Unnamed runs still return before any geometry is computed. Drag redraws still stop when there is no run or no buffer. `minimumTop` still uses the zone maximum only when zones are shown, and the cursor spans still appear only in cursor report mode. I also need to check the code that loads or restores chart size and report mode from settings. It probably stored the strings, and it now needs a mapping, with a sensible default for values it doesn't recognise.

A test should cover both chart sizes. It should check that the open frame and the time caption follow `ChartSize::Open`. It should check that cursor spans appear only under `ReportMode::Cursors`, and that the simulation overlay and the raised `minimumTop` depend on `simulation.shown`. It should also check that toggling the time-compensation box updates `options.showTimeComp` and changes `deltaT` the same way for both the shifts and the difference curve. The fuzz harness should keep exercising the report path with the new field layout.